Similar-document retrieval hands its results back through an out-parameter that it clears on entry, and it reports a stop partway through by throwing. A caller that wants the lines computed before the stop has to read a half-filled object after catching the exception. The case's own text is also bundled into that result, although it does not depend on the retrieval. Callers should instead receive the lines and any stop message together as a returned value, and load the case text on its own. Lines of the list-of-cases report should also resolve to the document they name.

Today `retrieve_one` and `retrieve_cases` take a `SimilarResult& out` and clear its `lines` and `case_text` before starting. `retrieve_one` fills `case_text` from the case file when that file exists, then lets `retrieve_for_case` append "base | 0,xxxxxx" lines into `out.lines`. When a document in the comparison list has no word list, `Stop` is thrown and the lines made so far stay in `out`. The header comment says so, and the test checks `r.lines` after catching the stop. So the partial result lives in a caller-owned object that the caller must inspect after an exception. That coupling is awkward.

I'll make both functions return a `Listing`, which holds the lines plus an optional stop carrying its text. The body that produces lines runs inside `listing_of`, which probably catches a `Stop` raised there and records it next to the lines gathered so far. The summaries code moves the same way: `extract_summaries` returns a result with a `listing` field. Using the same shape in both places is why I prefer it to a retrieval-only struct with an error field. Checks that fail before any line can exist stay as thrown `Stop`s outside `listing_of`. These are the empty comparison list in both functions, and reading the lists before any line is made: the comparison list in `retrieve_one`, and both lists before the loop in `retrieve_cases`. "Terminou de fazer a recuperação" should be reported only when there is no stop.

The case text has nothing to do with ranking, so it becomes a free function, `case_text(case_file)`. It returns the document's lines, or an empty vector when the file does not exist. The existence check moves into that function unchanged. Retrieval then no longer reads the case file just to fill a field.

Edge cases need care. A stop can be thrown before `listing_of` starts or recorded inside it, so tests need a helper, `listing_stop`, that takes a lambda returning a `Listing` and presumably yields the stop text either way. "Selecionar antes uma lista de docs" is thrown outside. "Criar lista de palavras para o caso", "Classificar caso antes" and "Fazer classificação da lista de docs" depend on where `retrieve_for_case` raises them, so the helper should not care which path produced them. The partial-lines case is tested directly: `r.stop` is set, its text is "Criar lista de palavras para docs da lista", and `r.lines` still holds "x. | 0,194444". In `retrieve_cases` the per-case lines become the lambda's `results` vector rather than `out.lines`. I still need to check how they are cleared or reused between test cases, and what the returned `Listing` holds compared with the report lines written to the file.

Report lines should also resolve to documents, like `document_of_line` does for on-screen lines. A result line such as "2. t2.txt => x. | 1,000000" names x.txt, and an indented tie line such as "      z. | 0,500000" names z.txt. These lines name nothing: the "(nenhum documento na lista de comparação)" line, the "lista de docs=" header, the row of dashes, the date-and-time line, and an empty line. `document_of_report_line` returns an optional for that, and the test can be a table of those lines and their expected results.

For tests, I'll rewrite the existing ones to use returned values. `case_text` on an existing file gives its two lines, and on a missing file gives an empty vector. Ranking for the Words and Contextual methods stays as it is. The second `retrieve_cases` run should report no stop, and the ties still appear in rel2.txt. Other callers of `retrieve_one` and `retrieve_cases`, probably the user-interface layer, still take a `SimilarResult`. They need a look so they show `Listing.stop` and load the case text separately.